The batch mode refuses every table whose four cells add up to more than 20000. It reports "Величины a,b,c,d в сумме не должны превышать 20000", so large registries and survey tables cannot be run through it. The batch should compute any table whose cells and total fit a signed 32-bit integer. Only totals above 2147483647 should be refused, with a message that says so. Users also want Boschloo's and Barnard's unconditional tests in the batch output when they ask for them with `--unconditional`. Their columns must stay aligned on every row, including refused rows.

Today `ComputedRow` sums the four cells and refuses the row with `InputMessages::CellsOver20000` once the total passes `MaxGrandTotal`. Otherwise it builds the Fisher distribution and reads the point probability, the extended two-sided sum, the left and right tails, the table statistics and the rule intervals straight from `dist`. `CellValue` supports this limit: a cell with more than 9 significant digits becomes `MaxGrandTotal + 1`, which is enough to trip the 20000 check. The limit comes from the distribution-based calculator, not from anything in the batch format.

I keep the distribution path for totals up to 20000, so those rows stay exactly what "Расчет" gives. Between 20000 and the new ceiling I call the large-table computation, probably from `core/LargeTable.h`, which handles tables of any size. Both branches fill one small struct holding point, two-sided, left, right, statistics and rules. The printing code then reads from that struct and does not care which path ran. I could put the branch inside the printing loop, but that would duplicate the odds-ratio, interval and risk output for each path. Collecting the values first keeps one printer.

The new ceiling is `MaxBatchTotal` = 2147483647, so the `int32_t` casts of the cells stay valid: each cell is at most the total. `CellValue` now allows 10 significant digits, the width of that number, and maps anything longer to `MaxBatchTotal + 1`. Four 10-digit values still add up well inside `int64_t`. Leading zeros are already stripped before counting, so a padded 2147483648 is refused while a padded 8 is read as 8. A total of exactly 2147483647 is accepted. A total of 0 is at most 20000, so it still reaches `ComputeDistribution` and is refused as "Ошибка" as before. The refusal text becomes "Строка не вычислена: общая сумма больше 2147483647".

For the unconditional tests I bundle the confidence level, the level text and the new flag into one `TBatchOptions`. `RunBatch`, `TBatchRows` and `ComputedRow` take that instead of separate arguments, and `main` builds it from the parsed arguments. When the flag is set, the header gains `UnconditionalBatchHeader`. Each computed row gets the unconditional fields after the risk measures. If `UnconditionalBatchColumns` returns a refusal (totals above 2000, per its contract), that text goes in the row's error field and the row counts as refused. Fisher's values are still printed.

Column alignment is the easy thing to break. `RefusedRow` writes the echoed cells, the message and 13 commas. With the flag on, it must also emit six empty fields so long, unreadable and over-limit lines match the widened header. Every caller of `RefusedRow` now passes the flag.

Tests should pin several things. The refusal row for "2147483647 0 0 1" must carry the new message. The padded "cells by value" case should move to 2147483648. A row of very large tables, such as one totalling 23,000,000, should be compared against independently computed reference values. That includes a far-tail case where the probabilities print as 0 and 1. With `--unconditional`, every row, refused or not, should have the same field count as the header, and the refusal should appear for totals over 2000. The help text and usage line need the new option too.